When the application server shuts down, its HTTP front keeps accepting connections until the end. Calls that were queued but not yet taken by a worker are closed without any answer, so clients cannot tell whether anything was done. The server also has no way to begin shutting down from a signal, for example Ctrl+C or a service manager's terminate. The wanted outcome has three parts. New connections are refused once shutdown begins. Queued calls get a clear 503 saying nothing was done and the call should be repeated. A signal can trigger the same orderly stop.

Today Impl::stop sets stopping under the mutex, wakes the ready and boardReady waiters, joins the workers, then closes the waiting, calls and boardCalls connections. The listening socket stays open through all of that, so the kernel keeps completing new connections that will never be served. Every connection left in calls is simply closed. I'll close listenFd right after setting stopping, so the system refuses new connections from that point. Each pending call gets an answerAndForget with 503 before closeConnection, with a message saying the server is shutting down, nothing was done, and the call should be repeated later. Waiting and board connections are still just closed, because they carry no call that went unanswered.

For signals, stop() can't be used. It locks a mutex and joins threads, which is not allowed inside a handler. I'll add requestStop(), which sets stopping and writes one byte to the wake pipe. The accepting thread then leaves its loop and stops the workers itself. This probably needs stopping to be atomic, which I still need to check. The main program will install the handler, which is why it now includes csignal and unistd.h. A test should queue a call, stop the front, and check that the call gets a 503 and that a later connect is refused.